When a contact with an immovable body such as a wall is corrected, the solver currently queues all of that wall's other pairs for another test, even though the wall did not move. A wall touching many bodies makes every pass much more expensive for no benefit. Only bodies that actually moved should cause their pairs to be tested again. Each body's reported `moved` result must stay the same as it is today.

Today `testPair` does two things to the copies. It clears `a.moved` and `b.moved` on every test and sets them again after a correction. It also calls `markPairsOf` for both poses whenever `resolveContactMotion` succeeds. For a wall, that call re-marks every pair the wall has, although its pose comes back bit for bit unchanged. My plan has three parts. I keep copies of both poses taken before the resolve. I call `markPairsOf` for a pose only if its x,y differ bitwise, using `bit_cast` so that NaN or signed zero cannot confuse the check. I record `correctedIn_[p] = pass_`.

The per-body flag no longer fits in the hot path, so `BodyCopy` gets `lastPair` in its place, set in `copyBodies`. `writeBack` then works the flag out: it is set when the body's last pair was corrected in the final pass. That matches the old clear-and-set order only when every pass tests all pairs, which is the plain-step case. The due-set path needs a look. Some details still need checking: `lastPair` starts as `none` for a body with no pairs, 0 in `correctedIn_` must never be a real pass number, and `correctedIn_` must be sized every step. A test should put a wall in contact with many bodies and check two things: its other pairs are not re-queued, and the `moved` flags match the old behaviour.